Today `--time-zero` probably takes any number, however large, so a zero far past or before anything a frame number can express still produces output. In that output every time since the zero comes out as one and the same value. Values beyond the reach of a frame number should be refused with the usual "--time-zero takes a time" usage error (exit status 2). Values up to the edge, such as 2147483647, should still be taken exactly.

The parser for `--time-zero` already handles seconds ("0.5", "-1.25") and frames ("f5"). It refuses words like "soon" with exit status 2 and "--time-zero takes a time", and a frame past the timeline with status 1. As far as I can tell, nothing bounds the size of a plain number, so I need to check the parsing code. With a zero like 99999999999999999999, subtracting any frame's time from it leaves the same double, so every timecode collapses to one value. The run is meaningless but not refused. I'd rather refuse at parse time with the existing "takes a time" message than add a new message. This is a malformed argument, not a timeline problem, so it belongs with exit 2, not with the exit-1 "past the timeline" refusal.

The bound follows what a frame number reaches, a 32-bit int range. The edges matter. 2147483647 must still be accepted and yield exactly 2147483647.0, so I'll add that to the TimecodesSinceZero cases. On the negative side, -2147483648.5 lies just below the lowest int and must be refused, which catches an off-by-one or truncation toward zero. The huge positive value covers the far case. Both refusals go into the refusal suite with exit 2.